Commands of the kavernix-tool command-line helper that use the creature model catalogue see it empty, or only partly filled, because the tool never fills it the way the game does at start-up. Every tool command should see the same catalogue rows the game sees, so that output for players, modders and tests matches the running game.

Today main prints usage and returns when the argument count is too small or help is asked for. Otherwise it looks up argv[1] in toolCommands and runs the matching command. Nothing fills the creature model catalogue before that. The game probably fills it through sceneRegisterModels during its own start-up, which the tool skips, so any command reading the catalogue works from an unfilled table. I could have each command that needs the models call registration itself. But that spreads the call around, and a new command could easily forget it.

Calling sceneRegisterModels once in main, right after the usage check and before dispatch, covers every command in the same way. That means including scene/creatures.h. Usage and help paths skip registration, which is fine. I still need to check that registering twice is harmless, in case some command already does it. A test should run a catalogue-reading command and check that its output lists the same models the game registers.